The analysis of a single BLAST record only understands CpG bisulfite data. For NOMe-seq clones, where GpC sites are methylated on purpose to mark accessibility, this is a problem. Today the conversion rate counts those deliberately unconverted GpC c's as failures, and the sites covered are CpGs alone. Such clones get judged and reported wrongly. In NOMe mode, the analysis should read the HCG and GCH sites by context, measure conversion at the HCH c, and count the HCG and GCH sites covered. In ordinary CpG mode, a clone whose unconverted c's look like GpC methylation should carry a note saying so, so users notice they probably chose the wrong mode.

Right now AnalyseBlastPage maps and calls the record, fills qualityFigures through MeasureQuality, judges the figures against the thresholds, and then, if the record aligned, adds the caller's failure reasons. Nothing in this path knows about sequence context, so every unconverted non-CpG c counts against conversion. In a NOMe clone that includes every methylated GCH. AnalysisInputs now carries a context mode, and AnalysisResult has a nome reading. This function has to fill both and let the verdict use the NOMe figures.

For NOMe mode I read the sites from the reference strand's letters, lower-cased so the reader doesn't have to handle case, together with the aligned query and subject and m_nPosBlast. I only do this when the record aligned. I then overwrite the converted, not-converted and unclear-C counts and nCpGCovered in qualityFigures before JudgeQuality runs, so the thresholds apply to the HCH conversion. I leave MeasureQuality alone and override after it. That keeps the alignment, identity and expect figures as they are, and it keeps CpG mode exactly as before. The record's CpG entries, the report and the protocol stay the same in both modes. The batch side takes the calls from result.nome in NOMe mode and numbers them against its NOMe site list.

In CpG mode, an aligned record gets a count of unconverted c's by context. If LooksLikeGpcMethylation holds, kGpcMethylationNote goes into quality.notes as a note, not a failure. The summary page then tallies how many clones carry each note. I capture bAligned once and add the caller reasons after these steps, as before. Edge cases: an empty letters pointer gives an empty strand, and unaligned records are left untouched. Tests should pin four things: that NOMe figures replace the CpG ones and change the verdict, that the note appears only in CpG mode and only for GpC-like patterns, and that plain CpG results are unchanged.